Converting to a sound file gives no way to embed cover art, and a caller cannot learn how much sound has been written until the conversion ends. I want a cover image file to go into the output's tags. That image file should be checked like the other input paths, so it is never overwritten. I also want running feedback in seconds of audio written, for progress displays during long conversions.

Today ConversionRequest carries tags, a warning callback and a progress callback. Progress is reported as a fraction of characters, measured by chunk.endCharacter against the total. Nothing reports how much audio exists, and nothing records where tags.cover came from. As a result, checkPaths cannot guard that file against being chosen as an output. I am adding a soundWritten callback that takes seconds. Conversion::write calls it after each outputs_->write, computing outputs_->frames() divided by format.sampleRate, on the converting thread. I am also adding a coverFile path. A bare flag would not do: the path checks need the path itself. The bytes stay in tags.cover, read once when the options are built, so the request needs no reading of its own.

Both paths are empty by default, and an empty cover path adds no check. Tests should pin two things. A cover path equal to the output is refused before rendering. The seconds reported rise and end at the written length.